The engine stress test that runs a thousand start/stop cycles with random faults can fail on thread counts that have nothing to do with the engine. Its baseline is read right after a streaming run is joined, and that thread may still be listed. The test should check that every streaming thread is gone against a stable baseline, and a failure should report both the count that was left and the starting count.

Right now the test starts and stops streaming once so that first-run thread creation is not charged to the engine. It then takes ThreadCount() straight away as the baseline. A thread that has just been joined can stay listed for a moment. If it does, the baseline comes out one too high, and the final check, WaitUntil(ThreadCount() <= baseline), becomes too lenient: a leaked thread could hide behind it. The failure message also prints a fresh ThreadCount() taken after the wait, which may not be the value the wait actually saw.

Other tests are moving to shared test helpers for the same job, so I'll use them here rather than write another local loop. test::SettledThreadCount() gives the baseline, and test::WaitForThreadCount(baseline, &left) does the final wait and reports the last count it observed. The message then prints that observed count next to the baseline. The bound stays the same: at most baseline threads. The test should still pin down that no streaming thread outlives its stop.